When a chart subset is copied to the clipboard and pasted back, it does not always come back the same. Each value is rounded to the fixed 0.00000000E+00 mask, so a value with more digits than the mask holds loses them. A double quote in the X-axis title, the subset label or the note is written unescaped, so the header breaks on paste. A copy should round-trip exactly, both values and header text.

Today valueField formats every value through the "0.00000000E+00" mask and right-aligns it in 17 characters, so something like 1.00000000001E-03 or 0.1+0.2 comes back as a different double. The header fields go out between quotes with nothing escaped, and readHeader finds the label and note by the positions of the quote characters. A quote inside a title therefore moves those positions, and the label and note come back empty or wrong. I keep the mask wherever its text reads back as the same double, so ordinary copies look as they always have. Otherwise I write the shortest text that reads back as the value, put at least one blank before it, and let it run past 17 characters. For the header I double any quote inside a field, as CSV does, rather than invent some other escape. The copy still looks like the CSV that other tools expect.

On the paste side, the header reader first parses the copy's own CSV form, where any field may be empty or one character long. It falls back to splitting on the "," separators when someone typed a single quote inside a field. The cut-last-line rule also has to know about a longer value that follows one blank. The header comment in this file describes all of that. A test should copy quoted titles and long-digit values, including 0.1+0.2, a value at the top of the double range and one with a -100 exponent, check the exact lines, and paste them back to the same doubles and strings.